The profile garbage-collection code still makes raw POSIX calls (stat, lstat, unlink, rename) and reads errno through OsError::last() right afterwards. It also depends on a directory-listing helper that lives inside the profile module. The platform layer already offers this kind of filesystem work. This file should go through it like its neighbours so that error handling is uniform, errors travel as values instead of being read back from errno later, and the local listing helper can be retired. Pruning, marker cleanup and protection behaviour must stay exactly as they are.

Right now this file mixes two styles. Listing and symlink reading go through `list_dir` and `read_link_text` from the profile module's own dir_list header. Everything else calls libc directly. `remove_last_gc_marker` calls `::unlink` and builds its warning from `OsError::last()`. `protected_by_age` calls `::stat`, captures `OsError::last()` into `stat_error`, and then calls `::lstat`. `exists_itself`, `remove_path_any` and `prune_generations` each declare a `struct stat` just to test existence or the file mode. `remove_generation` renames with `::rename` and reads errno on failure.

Reading errno after the call is fragile. In `remove_last_gc_marker` the message is built after `platform::display_path` and `log()` have already run. Today those run before the unlink, so they are probably harmless, but any allocation or logging placed between the failing call and `OsError::last()` would corrupt the reported error. One of the sibling files being converted alongside this one even carried a comment about exactly this ordering hazard. Result-returning wrappers take the error at the point of failure, so that class of bug goes away.

I will move this file onto `platform/fs/dir.hpp` and the wrappers in `platform/fs/fs.hpp`:
- `platform::list_dir` and `platform::DirEntry` replace the local versions.
- `platform::read_link` replaces `read_link_text`.
- `stat_path` and `lstat_path` return the stat struct or an OsError.
- `remove_file` and `rename_path` return `std::expected<void, OsError>`.

I could keep the raw calls and only move errno capture earlier. That would leave this file the odd one out while the generation, build and filesystem sources make the same switch, and it would not let the dir_list header be dropped. The wrappers are already there, so using them is the smaller and more consistent step.

The control flow has to stay identical:
- In `protected_by_age`, `stat_error` must still be the stat failure, not the lstat one. Taking it from `st.error()` before calling `lstat_path` keeps that. A failed lstat must still mean keep, and a successful lstat keeps the generation only if it is a directory.
- `protect_marked` still tolerates ENOENT on the listing, and ENOENT or EINVAL on the readlink. That depends on `read_link` reporting the same errno codes as `read_link_text`, which I believe it does but should confirm.
- In `remove_path_any`, the non-directory branch can now return `remove_file`'s result directly. The directory branch keeps `std::filesystem::remove_all`.
- `prune_generations` still returns 0 when the profile directory cannot be stat'ed.
- `remove_generation` propagates the rename error unchanged.

Some things outside this file need a look. The `<unistd.h>` include may now be unnecessary here. The `<sys/stat.h>` include is still needed for `S_ISDIR`, `st_mtim` and `struct timespec`. Once no caller includes dir_list.hpp, it can be removed from the build.

Tests should cover the following:
- Pruning a profile with old and young generations keeps the young ones and the current one.
- A stray non-directory generation entry is removed, while a generation whose link cannot be lstat'ed is kept.
- A stale last-gc marker is removed.
- A leftover `.tmp` from an interrupted removal is cleared before the rename.
- `remove_path_any` on a missing path reports ENOENT, and on a file or a directory it removes the entry.
- Missing or unreadable next markers are skipped rather than failing protection.